The core catalogue and data-module headers still have Portuguese, Hungarian-style names (uDados, uMetadadosMariaDB, the Tdm class), and so do their public catalogue readers: CarregaTabelasMariaDB, CarregaRotinasMariaDB, ObtemDDLTabelaMariaDB, EscapaStringMySQL and the rest. The callers around them are English, so every test, benchmark and page that reads the MariaDB catalogue mixes two naming schemes. I want these headers, the class and the readers given clear English names, with the callers following. The behaviour of every reader stays exactly as it is today, and the tests keep covering what they cover now.

The catalogue reader module exposes one free function per kind of object. There are readers for tables, views, routines, triggers, events, table fields, view fields, indexes, foreign keys, collations, databases and user accounts, plus a few helpers. Each except loadCollations fills a db::Dataset, some also bind a QTableView, and some update global name lists such as ListaTabelas or ListaColacoes. All of them carry Portuguese names with a MariaDB suffix and live in headers named uMetadadosMariaDB and uDados, with the data module class called Tdm. Every caller I know of is English, so the mismatch is the whole problem here. Nothing is broken functionally.

I mean this as a pure rename. The headers become core/MariaDbCatalogue.h and core/DataModule.h, and Tdm becomes DataModule. The readers become loadTables, loadViews, loadRoutines, loadTriggers, loadEvents, loadTableFields, loadViewFields, loadIndexes, loadForeignKeys, loadCollations, loadDatabases and loadUserAccounts. ObtemDDLTabelaMariaDB becomes fetchTableDdl, EscapaStringMySQL becomes escapeMySqlString, and the two version helpers become serverReportsDefaultsAsSql and serverIsMariaDbSince. I keep every signature, argument order and body as it is. I could rename the parameters (Grade, Dados, BancoAtual), the globals (ListaTabelas, ListaFuncoes, LinhaBancoAtual, Conexao) and DataModule::CopiaDataset at the same time. I'm leaving them alone deliberately. The globals are read all over the application, and renaming them would widen this into a much larger, riskier sweep. It would also blur the review of a change that should be purely mechanical.

I don't want to keep the old names as forwarding aliases either. Two names for the same reader would drag the mixed style on indefinitely. Because these are free functions and one static, the compiler will flag any caller I miss, so a hard cut is cheap.

The implementation file moves with its header and updates its own include and its CopiaDataset calls. Then each caller needs its includes and call sites updated. That means the catalogue tests, the table-options editor tests (which also pick up the StatementRunner include in place of uDBUtils), the benchmark that times catalogue statements, and the TablesPage that reloads fields, DDL, keys and foreign keys. There are probably other pages and dialogs calling these readers, such as the databases and users screens, and I still need to grep the whole project for every old identifier and both old header names. The build system's source lists also need checking for the renamed files.

There are no edge cases in behaviour. The one trap is a partial rename that compiles only because an old declaration survives somewhere. Deleting the old headers outright rules that out.

The existing catalogue tests already pin the behaviour, so they only switch to the new names. They check column names per reader, the split of routines into functions and procedures, bare collation names, empty lists on an empty database, and the current-database mark, including the case-sensitive mismatch that marks row one. They also cover hidden password hashes, grid titles and the capped comment, and nullable checkboxes on view fields. Beyond that, they check that no statement is sent for a blank name, that defaults round-trip, that keys and foreign keys are parsed from server text, that lists come sorted, that copy preserves nulls and filters, that readers throw when the server refuses, and that look-alike databases stay apart. If all of them pass unchanged apart from the identifiers, the rename is faithful.